The guide menu and its level table depend on bare numbers. The menu treats answers 1 to 3 as the item pages and 4 as the level-up guide, even though the page table already knows how many pages exist. The level guide's first requirement of 8 experience and its last level of 100 also appear only as literals. Adding a page or changing the table means finding every spot by hand. The file's internal type and function names also differ from the naming style the rest of the project now uses. The menu and its output must behave exactly as they do now.

Right now the menu loop reads an integer into Choice. Answers from 1 to 3 index into Pages with Choice - 1 and print that page. An answer of 4 calls Level_Up. Any other answer leads to the branch that stops the loop, because nothing more will be read. Level_Up starts experience at 8 and prints levels 1 through 100. After each level it multiplies by 9 and then divides by 8, working in 64-bit integers. The item pages are built from constexpr arrays of rows, and each Page records its count with std::size.

The problem is duplicated knowledge. The 3 in the menu test restates the size of Pages, and the 4 is simply "one past the last page". If someone appends a fourth item page, the menu still stops at 3, and the level guide quietly stays on answer 4. The 8 and the 100 in Level_Up are the game's rules for the first level's requirement and the level cap. Written inline, a reader cannot tell them apart from any other number.

I will compute the page count from std::size(Pages) and cast it to int so it compares cleanly with Choice, which is an int. The level guide's answer becomes that count plus one, which matches its place right after the pages. The 8 and the 100 become named constants near the top of the anonymous namespace. That lets the loop bound and the starting value say what they mean. I am keeping the 9/8 growth step inline, because the comment above it already explains it and it is an operation, not a setting. The printed menu text still lists "1 = …" through "4 = Level Up Guide" as a literal string. Building that text from the table would be a larger change with a risk of altering output. So adding a page will still mean editing that text, and I'll leave it as is for now.

Alongside this, I am aligning names with the style the project is moving to: CamelCase for types and lowercase for functions. Page_Row becomes PageRow and Show_Page becomes show_page. Guide_Menu is declared in the shared header and called from main, so the header declaration and the call in main must change together with the definition. Level_Up keeps its name here. It is declared in the same header, and I'd need to check who else calls it before touching it. The header comment calling it "the fourth page" still holds, since the level guide's answer works out to 4.

The edge cases stay as they are. Zero, negative answers, and anything above the level guide's answer still reach the stopping branch. Answer 1 still maps to Pages[0], so the indexing is unchanged. Because Pages is constexpr, the derived count and the level guide's answer are compile-time constants, so the comparisons cost nothing extra.

A test should feed answers 1 through 4 and check that each page's heading and rows, and the level list from 1 to 100 starting at 8 EXP, print exactly as before. It should also feed 0 and 5 and confirm the loop ends. It is worth pinning the final level's printed value, so that any accidental change to the starting value or the bound shows up at once.